While a pane is in scroll mode, the status banner only says how to scroll and how to go back with Esc. It never says that D detaches from scroll mode, so users don't find that key. The banner should name it next to the Esc hint, in the same French wording style ("D détacher"). It also has to stay whole and readable on an 80-column terminal, so the added hint must not push anything off the status line.

The scroll-mode left status is built by scrollModeLeftStatus: a run of coloured blocks, then a bold dark segment reading "MODE SCROLL  ↑↓ scroller", then a yellow "Esc retour", then the same blocks again. The tmux tests hold an exact copy of this string in kScrollBanner. ScrollModeHookSwitchesTheStatusTexts checks that entering copy-mode puts that string into status-left and that status-right becomes empty. It also pins the banner's byte length at 274.

The fix is to append "  D détacher" to the yellow segment, after "Esc retour" and before the closing blocks. That keeps every key hint in one highlighted stretch. I could have added a separate segment with its own colour, but the existing Esc hint already sets the style this hint should share. The kScrollBanner constant has to change to match. Its size check goes from 274 to 287 bytes, because "  D détacher" is 13 bytes: "é" takes two bytes in UTF-8. The size check is worth keeping, because it catches an accidental edit to the blocks or the spacing.

Width is the real edge case. The banner gets longer, and a narrow status line might cut off the new text. In NarrowStatusLineKeepsThePreviewAddressWhole, after the viewer's status line shows "MODE SCROLL", I'll also wait until it contains "Esc retour  D détacher". On failure it should report the width and the status line. That confirms the hint shows whole at 80 columns. The rest of that test, which checks that cancel restores the saved texts, should keep working unchanged.